Several places in the render code and tests each carry their own FreeImage routine for saving the back buffer as a PNG, and their outputs differ: one writes 24-bit, another 32-bit with alpha. They also repeat the back-buffer readback boilerplate. Screenshots should all come from one place and look just like the screenshot switch's output: an opaque 24-bit PNG. The benchmark and tests should stop calling FreeImage directly.

Today WriteFramePng in the benchmark gets the back buffer from RenderDevice.backBufferView, copies it out with GpuReadPixels, and builds a 24-bit FreeImage bitmap row by row, flipping rows and unpacking the 0xAABBGGRR words. It calls FreeImage_Initialise and FreeImage_DeInitialise around that. The text sample test has its own 32-bit version. The swap chain code already has a WriteFramePng that takes a GpuTexture for the screenshot switch, so the encoding logic exists once already. Rather than keep a third copy or move a shared FreeImage helper into test code, I add GpuWritePng next to GpuReadPixels. It resolves the resource with AsGpuTexture and passes it to that existing writer, and it returns false for a null texture or path. I move the swap chain's WriteFramePng below GpuPresentCount. Whether it also needs a declaration so the new function can reach it is something I still have to check.

With that in place the benchmark's WriteFramePng shrinks to getting the resource, calling GpuWritePng, and releasing the resource, and the FreeImage include goes away. RenderTest gains BackBuffer and WriteBackBufferPng so that the text tests share them. The text sample PNG becomes 24-bit, which is fine. A test should check that WriteBackBufferPng succeeds and that a null path returns false.